Today the manifest writer accepts the manifest file itself as one of the entries to record. That entry can be the manifest's own name, a spelling like "./checksum.kavo", or a hard link to the same file. Its checksum describes the old manifest, which the write then replaces, so the new manifest can never verify. Such a request should fail as a bad parameter, report the offending entry's index, and leave the existing manifest untouched. A symbolic link pointing at the manifest is still fine, because it is held only to its link length.

KAVOChecksumManifestWriteEx walks rgszNames and asks KAVOChecksumEntryLineGetEx for each entry line. It collects the text and the trailer sums, then hands everything to ReplaceManifest, which swaps in the new file. Nothing checks whether an entry names the manifest. So the line for that entry captures the manifest's size and checksum before replacement, and the file changes right afterwards, breaking the entry.

Comparing the name string against KAVO_CHECKSUM_FILE would miss "./checksum.kavo" and hard links. Instead I lstat the manifest once before the loop and keep its st_dev and st_ino. Then, for each name, a small helper IsTheManifest lstats dir + "/" + name and matches on both fields. Using lstat rather than stat matters: a symlink to the manifest has its own inode, so it passes the check. That is intended, because its entry is "0 <link length> name" and the write doesn't change the link's length. If no manifest exists yet there is nothing to collide with, so the check is skipped. Null names skip the check too and fall through to KAVOChecksumEntryLineGetEx, which already handles them. On a match I set nFailed to i and return ERR_BAD_PARAMETER before any rename, so the old manifest stays. I also build the std::string dir once and pass it on to ReplaceManifest.

The header comment should mention the refusal (0x0D00). The test should write an old manifest and try the literal name, "./checksum.kavo" and a hard link, each as the second entry. It should expect ERR_BAD_PARAMETER with failed == 1 and the old contents intact. Then it should check that a symlink entry writes and verifies successfully.